Two POSIX files each carry their own copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. One copy takes a string, the other a byte vector, but the logic is the same. We want one shared routine that both use, so a fix to write handling lands in one place and the two cannot drift apart.

In this file, WriteAll(int, const std::string&) loops over write(). It retries when errno is EINTR, fails on any other negative return or on zero, and advances by the count written. Replace uses it to fill the temporary file before TakeOwnerAndMode, close and rename. A sibling file has the same loop taking a std::vector<uint8_t> for WriteFileWhole. The two bodies differ only in the container type, so I am lifting the loop into a shared helper, vorksim::WriteAll(fd, data, size), declared in posixio.h. I am choosing a pointer-and-length signature over overloads for each container, so one definition serves both callers without templates.

Here I include posixio.h, delete the local copy, and call the helper with bytes.data() and bytes.size(). The shared version needs the same semantics as before: retry on EINTR, treat a zero-byte write as failure, and leave errno set for the caller. WriteFileWhole reads errno right after the call. A test should cover an empty buffer returning true, a full write, and a failure path that keeps errno intact.